Today two copies of the program can be started on the same folder, and both open and write the same database. Only one copy per folder should run. A second copy should say plainly that another is already running there, name the folder, and stop with the data-file exit code.

At the moment the header only gives the database path and the message for a data file that cannot be opened. Nothing stops a second process in the same program folder from opening the same SQLite file next to the first. I want a lock file, Varnholt.lock, placed beside the database in the data folder. The running copy holds it for as long as the database is open. The system releases it when the process ends, so a crash leaves no stale lock for anyone to clean up. I prefer this to keeping a PID file because an exclusive lock cannot go stale. I also want the refusal to be told apart from an ordinary failure to open the data folder. Otherwise the user just sees kDataFileMessage and never learns why.

The message is split into a lead and a tail so the folder goes between them, followed by CR LF, and the exit code stays kExitDataFile. close_database has to release the lock as well, both so tests can reopen and so the process entry can close cleanly at its end. That needs a new line in the header comment. Building the data folder should probably be shared between path building and taking the lock. A test should start a second copy on the same folder and check the exact sentence, that it exits with the data-file code, and that the folder is free once the first copy has closed.